The chart screen has three rough edges. The time axis always writes dates as day/month/year, while the read-out under the mouse follows the user's date order, so the two disagree for many users. Ctrl+A does nothing in the two range fields, so a new range typed after it is appended to the old text. And once the last block has loaded, the progress bar sits full while the lines are still being laid out. The axis and the read-out should agree, whatever the time zone, and Ctrl+A should select all. The bar should show the drawing step as it runs.

Today the `TTelaGrafico` constructor gives `m_EixoX` a fixed format, "dd/MM/yyyy hh:mm:ss". The read-out goes through `CFormatoNumerico`, which follows the user's date order. So under an American or Chinese locale the tick text and the read-out for the same instant differ. I plan to build the axis format from `CFormatoNumerico::ObterFormatoData()` plus " hh:mm:ss". The other option is to hard-code more formats, and that would drift from the read-out again. Time zones matter as well: the axis and the read-out must turn the epoch milliseconds into the same local wall time. Moving the mouse onto a tick should then show exactly the tick's own text.

The range fields share one `CFiltroTecla` filter. It lets through digits, the separators, the sign, backspace, and the control characters for Ctrl+C and Ctrl+V. Ctrl+A reaches the filter with text 0x01, so the filter blanks it and the selection never happens. The fix is to let 0x01 through as well. I keep the filter's whitelist approach and just widen it.

For the progress display, `CarregarGrafico` calls `DesenharSeries()` after the block loop. By then the label reads the last "n/n" and the bar is at its maximum, so the screen looks finished while the slowest part may still be running. For the label, `T_progresso_grafico` only has `DefinirBloco`, which formats "%1/%2". A free-text step needs its own callback, so I add `DefinirEtapa`. `DeControles` wires it to the same label. `DesenharSeries` gets an optional callback that is called after each series with the count done. The default is empty, so any other caller behaves as before. The bar is restarted at 0..series count and stepped once per series.

The step text has to be translated. The chart can load before its window shows, and `Aplicacao` may not exist yet. So I look the key up in the language manager when it is there, and otherwise fall back to the built-in default messages. Every setter stays guarded, because a progress struct may leave a callback empty.

The tests need to pin all three fixes. In the load test, `TProgressoVisto` now also records step labels and positions. The expected event order becomes: blocks as before, then "Desenhando...", then "0..3", then "hidden". The last position must be 3, and 25, the last block's end, must appear among the positions. "Desenhando..." is probably the built-in default, since the test has no application object.

A data-driven test covers the axis with three cases: UTC with a Brazilian locale, Europe/Athens with a US locale, and America/Sao_Paulo with a Chinese locale. That gives day-first, month-first and year-first dates at zero, positive and negative offsets. The test sets TZ and calls tzset, and a scoped guard restores TZ and the Brazilian locale even when a check fails. It collects the scene's text items that contain a colon, ordered by x. They must equal the formatted instants at 0, 60, 120, 180 and 240 seconds after `CColecaoRegistros::Inicio`. That also pins the ticks to whole minutes, which I still need to check against the current tick count of 4 and the data range. Finally, `GraficoMouseMove` one pixel right of the 0 s and 180 s ticks must put the same text in `Label17`. For Ctrl+A, I send a real key event carrying 0x01 to both fields, then type "-215.5", and the field must hold exactly that text.